When a picture has to be re-encoded before it goes to the OCR service, the client writes it as tempFile.jpg in the private temp folder, reads it back, and leaves that copy behind. If the temp folder is missing or cannot be written, the original file is uploaded instead. The re-encoded upload should not depend on the disk and should leave nothing behind. Flattening transparent pictures onto white should also keep the picture's resolution.

Today PrepareImage asks platform::PrivateTempFolder for a folder. It writes the decoded image, with alpha removed, to tempFile.jpg through WriteTempJpeg and returns the bytes from ReadFileBytes. That costs a round trip through the file system. It leaves a stale work copy on disk. It also quietly falls back to the original bytes when the folder is empty or the write fails. The alpha-removal helper, WithoutAlpha, paints onto a fresh RGB32 image, so it drops the source's dots-per-meter. I want to encode straight into a QByteArray through a QBuffer. The helper already exists in Qt, so this is simpler than fixing the folder handling. Callers that still need a JPEG on disk, probably the PDF page path, can share one encoder that takes any QIODevice. The file-writing variant must then remove a half-written file if the encode fails.

I'll move the flatten step out of the anonymous namespace as ocr::FlattenOnWhite, so it can be tested directly, and copy the resolution across. The size test changes too. It no longer compares the upload against tempFile.jpg; it checks that no such file exists. A new test builds a transparent 20×10 ARGB image at 5669 dots per meter and checks three things: the flattened image has no alpha, it keeps 5669 on both axes, and its pixel at (3, 3) is white.